The tray menu's recent-shares list holds each thumbnail icon at the full size of the PNG file, even though the menu only ever draws it as a small icon. With ten thumbnails this adds up to a noticeable amount of memory. The icons should be kept at the size the menu actually draws them.

Today buildRecentShares reads each thumbnail file as a QImage, which keeps QPixmap's own loader from putting a key per file into the pixmap cache. It wraps that image unchanged in a QIcon and caches the icon in m_thumbnailIcons, so every entry holds the whole file's pixels. I'll move the loading into a small helper on CTrayMenu. It scales the image down to the small-icon pixel metric times devicePixelRatioF, using qCeil so high-DPI screens don't get a blurry, undersized icon. I could leave the downscaling to QIcon at paint time, but that keeps the large pixmap alive, which is the very cost I want gone. The scale keeps the aspect ratio and is skipped when the image already fits, so small files are never blown up.

The test in TestParts should recompute the same side from the menu's style and DPR. It should check that the test picture is larger than that side, so the check means something. Then it should compare availableSizes against a single size with the picture's 4:3 proportion, side by side×3/4. The existing cache-key and colour checks stay as they are, to confirm that reuse across rebuilds still works.